Editing one item in a long list makes the list re-estimate far more row heights than it needs to. Adding or removing an item near the top loses the saved estimates for every item after it. Even when nothing changed, each refresh walks the whole document and compares every shown item in full with a stored copy. Estimates should survive edits, so only the touched items are measured again and large lists stay responsive.

Today `estimateHeights` builds a `shownAt` table as large as the whole document, starts the estimate cache with only the size, width, day and calendar, and then walks every document position. For each shown item it asks the cache. The cache keys entries by position and keeps a copy of the item, which it compares in full to decide whether the height is still good. That comparison costs time and memory on every pass. Worse, an insertion or removal shifts all later positions, so every later entry mismatches and is estimated again. I want the cache to follow the document itself. It should also take the document revision and the item change log, and replay the changes since its last revision. A changed item drops its height, a removal erases its slot, and an addition inserts an unknown slot. If the log cannot reach back far enough, or the result does not match the document size, the cache forgets everything. A new width, day or calendar also makes it forget everything.

With heights kept aligned, this loop only visits the shown rows. It takes known heights directly and collects the rest. Only those are estimated, sorted by document position, so memory access stays sequential as before. The cache needs a `known(position)` that returns a negative value when nothing is known, and its header probably needs updating. Tests should pin these down: an insert at the front keeps the other estimates, a changed item is re-estimated, a gap in the log resets everything, and a width change resets everything.